The property panels have no reliable way to learn which frame they should be editing. Today the main window only hears from the document windows that a page was shown, that a document was closed, or that the status text or pointer position changed. Nobody says which frame is active on the shown page of the active document. It is wanted that the main window announce one frame, or none, whenever that changes: another document becomes active, the page switches, the selection changes, or a document closes or goes away. The panels can then stay in step without ever holding a frame that no longer exists.

Right now TMDIForm exposes public callbacks that TChildWin calls directly: PageShown(TChildWin*, int tag), DocumentClosed(TChildWin*, fileName), SetStatusText and SetPointerText. FindDocument takes a TChildWin pointer to exclude. The main window and the child window are therefore tied to each other's concrete types. None of these calls carries the selected frame, so a property panel has nothing to follow. On subWindowActivated the form refreshes command states, then either calls PageShown for the active child or clears the status text.

I'll give the documents a narrow interface to report through. TMDIForm privately implements a TDocumentHost, declared in ActiveDocument.h. TChildWin stands behind a TActiveDocument that exposes PageIndex, FileName and CloseDocument. The host receives ToolUsed, ShowStatus, ShowPointer, CommandStatesChanged, PageShown, ShownFrameChanged, IsOpenElsewhere, DocumentClosed and DocumentDestroyed. I make the inheritance private so that only documents holding a host reference can make these calls. The old public callbacks go away. I considered just adding one more public method to TMDIForm, but that would deepen the coupling, and the form itself could no longer tell "closed" apart from "destroyed". CurrentTool becomes an override so the document can ask for it through the host. The Close command now goes through ActiveDocument()->CloseDocument() instead of reaching into parentWidget().

For the panels I add a shownFrameChanged(page, frame) signal. The form remembers the document, page and frame it told last. tellShownFrame re-tells only when the active document or its page differs from what was last told. ShownFrameChanged from a document is forwarded only when that document is the active one, which I still need to write. The promise I make in the signal's comment is that a frame once told stays alive until the next emission. That is why DocumentDestroyed clears the told state and emits nulls when the dying document is the one last told. DocumentClosed also calls tellShownFrame, because a closed window lingers in the child list but no longer counts as active.

Activation now routes through PageShown(*c). PageShown bails out for an inactive document, sets the page actions, calls updateCommandStates (replacing the old pair updateArrangeStates plus UpdateEditCommands, which I believe it covers but should check), and then tells the frame. When there is no active child, the activation handler itself updates states, tells null and clears the status. The edge cases are these: the last window closing, switching pages within one document, a group or empty selection (reported as no frame), and a background document changing its selection, which must stay silent. Checking IsOpenElsewhere against FindDocument with a TActiveDocument to exclude keeps the duplicate-path check working.

TChildWin has to change to implement TActiveDocument and to call the host instead of the old methods. The property panels have to connect to the new signal. Any other caller of SetStatusText or SetPointerText probably needs to move to the new names too, and I should search for those.

A test should pin down the emission sequence. Activating a document emits its frame. Switching pages emits again. A selection change in an inactive document emits nothing. Closing the last document emits nulls. Destroying the told document emits nulls before the frame memory goes away. Repeated activation of the same document and page must not re-emit.